The notepad and letter-paper generators each build the same "rules" metadata table (top, pitch, last) by hand. The two copies could drift apart, and the game reads that layout to place its text. Ruled-paper metadata should be built in one place, so every ruled sheet describes its lines the same way.

In Notepad, after the paper is drawn with its shadow, the code builds a LuaValue table named rules holding kNoteRuleTop, kNoteRulePitch and kNoteRuleLast. It wraps that in a metadata table under the key "rules" and passes the result to pack.WriteImage for objMapNotepad.png. LetterPaper repeats the same six lines with kRuleTop, kRulePitch and kRuleLast. The shared metadata helpers already have ButtonSheetMetadata and SheetMetadata for similar shapes. So I'll add RuledPaperMetadata(top, pitch, last) next to them, with a header comment explaining the fields, and have both generators call it. I prefer a free helper in that namespace over a local lambda or a per-file copy because it keeps the key names in one spot.

The output must not change. The table keeps the same keys and nesting, and each generator still passes its own constants. The only thing to watch is argument order, since all three are ints. A test should generate both images and check that the metadata has rules.top, rules.pitch and rules.last equal to the matching constants, the same as before.